The language-handling functions in this module still use capitalised names (GetSystemLanguageCode, LanguageNames, LanguageFilePathFor, ChooseFirstRunLanguage, WelcomeMessage), while the rest of the codebase is moving to lower-camel-case function names. Readers meet two styles side by side, which makes the code harder to scan and invites inconsistent new code. The wanted outcome is that these functions, and the helpers they call, follow the same lower-camel-case convention as the rest of the project, with no change in behaviour.

This module works out the interface language. It maps the system locale to a Windows primary language number, lists the *.lng files next to the program, builds a language file's path (empty for the built-in French), and on first run picks the file whose Traduction/CodeLangue value matches the system code. If no file matches, it falls back to French with the welcome flag set. All of it is right. The only problem is naming: the functions are capitalised, and they call capitalised helpers such as AddBackslash and ReadIniString. Those helpers are being renamed to addBackslash and readIniString elsewhere in the same sweep, and the main window and the preview command are taking lower-camel names as well.

I rename the five functions in the header and in the source, and I update the internal calls to the renamed helpers. A purely mechanical rename is better than keeping the old names as aliases. Aliases would keep both styles alive, and the callers are being changed anyway. NumericValue stays as it is for now. Whether it is renamed in another step still needs a look, because the call has to match whatever name its declaration ends up with.

Every caller in the project has to move to the new names. That includes the first-run logic in the main window and catalogueFor in the command-line preview, which already calls languageFilePathFor. A project-wide search for the old names will confirm that nothing is left. Behaviour does not change. Existing tests should only need their call sites renamed. They should still show that a system code of 12 returns French without a welcome, that a matching file is chosen, and that no match falls back to French with welcome set.